When a viewer closes its connection or the connection is reset, the server keeps serving that stream as if the viewer were still there. It goes on waiting for new camera frames, resending the last image, or waiting for queued bytes to drain. It only gives up on a failed send, when the idle limit runs out, or when the server stops. Until then the viewer's place stays taken. I want a stream to end as soon as its viewer has gone, within one short wait, even when data is still queued for it. That way its place is freed promptly for others.

Today `ServeStream` spends nearly all its time in two waits. `WaitForFrameAfter` loops until the store publishes a frame other than `seen` or `ms` runs out, sleeping in slices of at most `kStopCheckMs`. `WaitForViewer` loops while more than one part's worth of bytes is queued, also in `kStopCheckMs` slices. Neither loop asks anything about the connection except, in `WaitForViewer`, how much is queued. Both only bail out on `StopRequested` or, in the latter, after `kIdleLimitMs`. So a viewer that has left is noticed only by a failed send or a timeout. With the camera pacing and `kResendAfterMs` resends, or with unsent bytes sitting in the queue, that can take a while.

I'll give the socket a non-blocking check for a departed peer. It polls with a zero timeout for `POLLRDHUP`, and it also treats `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. I'll wrap that with the stop flag in one small `Ended` helper and use it wherever the waits currently test `StopRequested`, including the final return of `WaitForFrameAfter`, which now takes the connection. I won't read the socket to detect EOF through `WaitReadable`: that would take bytes the peer sent, and the check should leave input alone. Relying on send errors alone is exactly what leaves the slot held while the kernel still accepts or queues data.

Edge cases: a peer that only shuts its sending side also counts as gone. That is acceptable because a viewer has already sent its request by then, and I'll say so in the method's comment. If `poll` itself returns zero or an error, the check reports not gone, so a transient failure never ends a live stream. `POLLRDHUP` is a Linux extension, so any other socket implementation in the project needs a look to provide the same method.

A test should connect a viewer, let it receive at least one part, then close it while no new frames arrive. The serving call should return within roughly one `kStopCheckMs` slice, not after `kIdleLimitMs`. The same should hold while bytes remain queued in `WaitForViewer`. A viewer that stays connected must keep streaming uninterrupted.